Console banners are scattered today. The calibration code calls its own per-banner print functions from a gesture-side header. Pause and shutdown keep private ASCII-art tables, and the help screen has its own camera banners. There is no single place that knows every banner, so nothing can treat them uniformly, for example an on-screen display that mirrors the console. I want all banners to live in one shared core home and be printed the same way everywhere.

In this calibration file the quiet phase and the threshold calibration call printStopBanner, printStartSettingBanner and printGoBanner, all taken from gesture/banners.h. Other parts of the program do the same thing differently. The pause command and shutdown carry their own banner arrays, and the help screen has printCameraOnBanner and printCameraOffBanner. Because each banner is a separate hard-coded function or table, the console cannot tell that a banner is being printed. I'm moving banner printing into core/banners.h with one printBanner(console, Banner::X) entry point. I could keep the one-function-per-banner style and just relocate it, but then every new banner or display hook would mean more near-duplicate functions, and an enum keeps the set closed and easy to dispatch on.

Here that means swapping the include and turning the three calls into Banner::Stop, Banner::StartSetting and Banner::Go. Timing, the CamBeep beep, and the STOP messages with rv stay as they are. Elsewhere, the KB read/write, learning, player, pause, shutdown and help code move to the same call. Where an old table carried its own blank lines, the caller has to print them explicitly. A test should pin down that each enum value prints the same rows as the old function or table it replaces, with the surrounding blank lines kept.